The screenshot tool already keeps the intermediate PDF files when KEEP_PDF is set, but nothing tells a user this exists. The header usage notes should mention it, so anyone checking print output can find and keep the PDFs beside the PNGs.

Right now printPages prints each section range to a PDF, turns the wanted page into a PNG with pdfToPng, and then deletes the PDF unless the KEEP_PDF environment variable is non-empty. The behaviour is fine. The trouble is that the opening comment only explains the xvfb-run invocation, so the switch is invisible unless someone reads the function body. I'll add one line to that comment saying that KEEP_PDF=1 keeps the PDF files next to the images. The files do land next to the images, since the PDF lives in the same output directory.

Strictly, any non-empty value works because the check is qEnvironmentVariableIsEmpty. Still, documenting "=1" is the natural form, and it stays correct. While I'm here I'll put the removal on its own line after the condition so it reads more clearly. The logic doesn't change, so there is nothing new to test beyond checking that the tool still builds and runs.